The network-file fuzz target only exercises ParseNetwork and NetworkText, which handle the version 1 format. The layered version 2 format has its own reader and writer, and nothing fuzzes them. ParseNetwork now also accepts version 2 files of FeedForwardNet's form. The target should hold both readers to the same contract. Any input must either be refused with a FileError naming the right file and a line within the text, or read back to an equal network that writes the same text again. That matters because these readers take untrusted files.

Today LLVMFuzzerTestOneInput runs Check on the input and on Resealed(input). Check asks ParseNetwork for a FileError naming a plausible line, or for a round trip through NetworkText. NetworkFromText and NetworkFileText from talvo/network_files.h are never called. Version 2 text, and version 1 text read through the layered reader, go unfuzzed. ParseNetwork's own handling of version 2 is only reached when Check happens to see it.

I'll add CheckLayered next to Check and run it on both the raw and the resealed input. I'll compute the resealed text once so that both checks use it. CheckLayered reads the text with NetworkFromText under the name "fuzz.net". On a FileError it requires that file name and a line from 1 to LineCount(text) + 1, the same bound Check uses, which allows an error at the end of the text. Otherwise it writes the network with NetworkFileText and reads that back. The result must compare equal and must write identical text. This catches lossy float output and non-canonical writing.

The cross-check is the part that ties the readers together. When net->Shape() is set, the network has FeedForwardNet's form, which probably means logistic layers at steepness 1, hidden layers of one width and no scaling. Such a file should also parse through ParseNetwork. Its ExportWeights must equal the network's Weights, which pins down that the two readers agree on weight order. I'll also update the header comment to state this contract. The old "OtherVersion" unit case now uses version 3, since 2 is valid.